Opening a file or link through the shell calls ShellExecuteExW and COM directly. That ties the program's load to shell32 and ole32 even when it never opens anything. The file-open dialog has the same problem with comdlg32. These system libraries should be looked up only when the feature is used. If one is missing, the program should degrade quietly. Opening should then do nothing, and the dialog should act as if the user cancelled. The program should still start and run.

Today Win32Processes::shellOpen calls CoInitializeEx, ShellExecuteExW and CoUninitialize as imported functions. The program therefore links shell32 and ole32 at load time. I want to resolve each through the systemFunction helper instead, typed with decltype of the real declaration so the signatures can't drift. I'll cache them in function-local statics so the lookup happens once. This is the same approach I'm using for GetOpenFileNameW and CommDlgExtendedError in Win32Ui::openFile, so both files get the same treatment. Whether the helper resolves the library from the system directory is something I still need to check in its header.

For edge cases: if ShellExecuteExW can't be found, shellOpen returns early, which matches its existing contract that the result is not looked at. COM is optional. If either CoInitializeEx or CoUninitialize is missing, I set com to E_NOTIMPL, so SUCCEEDED(com) is false and comEnd is never called on a null pointer. Requiring both pointers before starting COM keeps the init and uninit pairing balanced. The launch itself stays as before, including the "open" verb and SW_SHOWNORMAL. For the dialog, a missing function returns request.fileName, the same result as a cancel. Tests should confirm that the dialog still shows the filter, returns a non-ANSI picked path intact, and returns the start name unchanged on cancel.